Every account call to the site (loading the site settings, registering, redeeming a promo code, logging in, resending the verification email, refreshing the session) first builds an HTTP client and then has to check whether that build failed, handing the error back to the user. In practice building the client is nothing more than applying fixed options, so each caller carries a failure branch with no real purpose. I want building the auth client to be something that simply produces a client, so the account calls and the test become shorter and say only what they do.

Today build_auth_http_client returns a Result<net::HttpClient>. It calls net::install_crypto_provider and then constructs net::HttpClient from auth_client_options. Every caller (fetch_site_settings, create_account, use_promo_code in this file, and also request_session, resend_verification and request_refresh) checks the result, returns fail(client.error()) or RefreshFailed{client.error()}, and then passes *client to send_to_site. The only work that can plausibly fail is the crypto-provider install. If it fails, the user sees an error that has nothing to do with the site being unreachable, yet every call site has to handle it.

I plan to change the function so it returns net::HttpClient directly and drop the install_crypto_provider call from it. That call presumably belongs at program or net-layer startup rather than being repeated before each request. I still need to check that it really is done once elsewhere, because otherwise the first request would have no provider. I also considered keeping the Result and adding a helper that unwraps it, but that keeps a failure path the constructor does not have. A plain value is simpler, and it fits with the header comment "A fresh client for one account call".

In this file, each of the three functions loses its two-line build-and-check, binds a const client, and passes the client itself to send_to_site instead of dereferencing it. That only works if send_to_site takes the client by const reference, which needs a quick check. The request building, the cancel token and the error texts ("Сайт недоступен: {}", "сайт недоступен: {}") stay exactly as they are. The header declaration changes to the new return type, and so do the callers in the login and refresh code.

The existing test, AuthHttpClient.LimitsTheWholeRequestToFifteenSeconds, no longer needs ASSERT_TRUE(client). It should read the options straight from the value and keep pinning total_timeout at 15'000 ms and read_timeout at 0, so the 15-second whole-request limit stays covered.